When a year is closed and carried into the euro year, the next year's balance sheet shows previous-year assets and liabilities that differ by a cent. Each line is rounded on its own after the leva-to-euro conversion. The previous-year column should balance, as it does in leva, so the statement stays consistent.

Today PlanCarry fills the previous-year figures with ClosedYearFigures. It passes each amount through the conversion lambda, which calls LevaToEuro when converting, so every line is converted and rounded independently. Rounding per line lets the totals drift. Goods and cash of 0.97 leva each become 0.50 + 0.50 euro, while the 1.94 capital becomes 0.99. Adjusting inside the conversion lambda won't work, because it sees single amounts and never totals. So I'm declaring a separate step, BalancePreviousYear, that runs after the figures are built and only when converting. It computes the asset/liability gap and adds it to the line holding the equity account. PlanCarry passes ProfitBroughtForward, which is retained profit, where the opening balances already absorb their own conversion difference.

If that line can't close the gap, I leave the figures untouched rather than distort some other line. A test should close a 2025 firm with these 0.97/0.97/1.94 balances, open 2026, and check that both balance totals (lines 44 and 54) show 1.00 for the previous year.